A shot file whose modification time lies very far in the future overflows the 64-bit file-time arithmetic when directories are listed, so it can sort wrongly. A FIFO or device named like a shot can also hang the window when opened. Far-future times should sort as latest, and such entries should show as empty images.

The listing header declares kFileTimeUnixEpoch, and the listing source converts st_mtim with a private ToFileTime: the epoch plus tv_sec times 10000000 plus tv_nsec/100. For a large tv_sec that signed multiply overflows, which is undefined. tmpfs probably keeps any 64-bit second count, so this can happen on real directories. The document loader also needs a stat-based check, to read only regular files before it decodes a GIF. So I am moving the epoch constant, a saturating ToFileTime and the stat-with-symlink-fallback, as StatAsListed, into a shared file_status.h. The header will include it rather than keep its own copy, and its comment will point there. Callers that use kFileTimeUnixEpoch through this header keep compiling.

ToFileTime must clamp to the int64 max and min, not wrap. Tests should pin the exact edges. 910692730085 s with 477580799 ns is the last value that fits. One more 100 ns unit, and both extreme second counts, must saturate. -922337203686 s must give the minimum, and -11644473600 s must give 0. I also want tests that a far-future file on /dev/shm lists with the maximum time, and that a FIFO is listed with its own time.